The REST simulator of the carrier's price and deadline APIs is too forgiving to test a real client against. Today its token reply names no contract, DR or company for the postcard. Nothing refuses a contract number that does not belong to the postcard, and a contract price is never quoted. Any additional service is accepted on any product. The contract's product list and a product's additional services cannot be queried. The token route has no rate limit at all. It should behave like the operator's gateway, 429 and Retry-After included, so clients can be checked against these cases before they reach production.

Right now the REST endpoint hard-codes two contract products, SEDEX and PAC, in a local table, and ServiceCodeOf uses that table to map each to the SOAP service it is priced as. The add-on codes for receipt notice, own hand and the two declared-value codes are also file-local constants. PriceItem ignores the account entirely. It quotes the counter price, copies ValorSemAdicionais into pcBase and pcProduto, puts record.Valor into pcFinal, and never looks at nuContrato or nuDR. The token reply always sends cnpj "00000000000000", an empty contrato and dr 0. Token accepts any number of requests.

The product table and add-on codes need to describe more than two products. They need each product's permitted add-ons, which ones are required, and their acronyms. So I'm moving them into a shared product catalogue (rest_products.h) with FindContractProduct, FindAddOn, ContractProducts, IsDeclaredValueCode and the kOwnHandCode/kReceiptNoticeCode constants. That lets this file, the new routes and the tests all read one source. Keeping a second local table here would drift away from the catalogue.

RestAccount gains contract, dr and cnpj, with defaults 9912345678, 20 and 00000000000000. The token reply reports the contract and DR only when the postcard is the account's own. For any other postcard it reports an empty contract and DR 0. ItemInput picks up nuContrato and nuDR from query parameters and from batch JSON. Since nuDR may arrive as a JSON number, Text presumably has to stringify it; I need to check that. PriceItem now takes the account and runs two business checks after ToQuery succeeds. AddOnError applies only to catalogue products. It reports ERP-048 for an add-on the product does not take and ERP-049 for a missing required one. ContractError reports PRC-110 when the contract or DR does not match the account. An empty contract means the counter price. A matching one means kContractPricePercent (90) of the freight, rounded to the nearest cent, while the add-ons keep their full price. pcFinal becomes the discounted freight plus the add-ons, and pcBaseGeral and pcReferencia stay at the counter price. Required add-ons are listed in servicoAdicional at "0,00" so a client sees them.

For the rate limit I'm using a sliding one-second window: a deque of timestamps behind the existing mutex. Timestamps at or before now minus one second are dropped. A request is refused with a 429 and "Retry-After: 1" once the deque already holds token_rate_ entries. The check runs before credentials are parsed, so refused requests count too, which is how the gateway counts them. A token_rate of 0 disables the limit. The existing fixture needs that because its clock stands still. HttpAnswer needs a headers member, so JsonAnswer initialises it empty.

There are two new routes. ContractServices checks that the cnpj, contract and postcard match the account and the token's postcard, and returns 404 otherwise. It lists the catalogue products in a single page. AdditionalServices returns 404 for an unknown product, and otherwise returns the product's add-ons with sgIndicador "O" or "P" and declared-value bounds on the declared-value codes. The server's router still has to be wired to both routes.

Tests should pin down the following. The token reply carries contract 9912345678, DR 20 and the cnpj. On 03220 with receipt notice, the counter price gives 23,75 and 28,05, and the contract price gives 21,38 and 25,68, with 4,30 of add-ons either way. A wrong contract or a wrong DR yields PRC-110. The fourth token request within a second gets a 429 with Retry-After even when its credentials are bad, and a request just over a second later succeeds. Each product's add-on list and its required markings are checked too.